Cropping a multi-page print job measures every page's content area, even after the running rectangle already covers a whole page, so later pages can't widen it. This wastes time on long jobs. Unneeded pages should be skipped, with results and load errors unchanged.

Right now, `TCropPass::AddPage` loads the metafile, sizes the shared bitmap to the page, fills it white, plays the page and widens Rect by what it finds. Any content it finds lies inside a bitmap of the metafile's width and height. So when Rect already starts at 0,0 and its right and bottom reach at least that width and height, the union cannot change and the whole play is wasted. I want to return early in that case. I clamp the width and height with `std::max(…, 0)` so a negative reported size does not make the comparison odd. An unset rectangle has -1 fields, so the left/top test of exactly 0 keeps it from taking the shortcut.

The check must come after `LoadFromFile` and not before. A broken file must still raise, even when the rectangle would hold any page, and I need the page size anyway. I also update the header comment. The test should compare `AddPage` with `AddMetafileContentBounds` for rectangles that are exactly the page, larger, one pixel short on each side, offset by one, unset and small. It should also check that a broken file still throws with a huge rectangle.